The WILHYD command needs a way to reject a non-positive K or TP. At present there is no error message for either value, so bad input cannot be reported the way other invalid values are. Each case should print its own clear error and abort the command, like the existing surface-slope check.

This file holds the message table, which maps each message code to its printed lines. Right now it has no entries for a WILHYD K or TP that is not greater than 0. The validation code for WILHYD probably needs these messages. It seems a general unit-hydrograph tabulator is being pulled out of the Nash code so that WILHYD can reuse it, and that work creates the need for the checks. Following kSurfaceSlopeNotPositive, I am adding kWilhydKNotPositive (966) and kWilhydTpNotPositive (967) next to it. Each has one line that ends in ",  COMMAND aborted." and keeps the double space.

I am using two entries, not one shared "K or TP" message, so the user can tell which value is wrong. The codes follow straight after 965, and I still need to check that nothing else uses 966 or 967. The place that parses the WILHYD command still needs to emit these codes. A test should check that K = 0 and TP = 0 each print exactly their own line and that the command then stops.